The resampler keeps copies of the source rectangle's position and size and of the target height, and nothing after construction reads them. This clutters the class and invites confusion about which values drive the work. Keep only the state it actually uses.

Right now the Resampler constructor copies sx, sy, sw, sh and dh into fsx, fsy, fsw, fsh and fdh. sw and sh go straight into makeTaps for fx and fy, so those copies add nothing there. fdw is set from c1 − c0, not from dw, and fC, fr0 and fsrc are the values that describe the output and the row cache. The other five fields are never used to build the taps in the constructor, and I expect nothing later reads them either. Even so, I'll search across() and the rest of the class for any use of fsx, fsy, fsw, fsh or fdh before I delete them.

I'm choosing to remove these fields rather than keep them "for later", because dead copies make it unclear whether the geometry is read from the members or from the taps. The constructor signature stays the same, so callers don't change. In the header, the member declaration shrinks to fdw, fC and fr0, each with a comment, and the initializer list has to follow that declaration order so the compiler doesn't warn. This doesn't change behavior. The existing resampling tests should still pass and produce the same pixels, including for mirrored and edge-repeating rectangles.